The main window's command surface has no test coverage. Nothing checks that the menus appear in the right order, that key commands carry their German labels, shortcuts and status-bar prompts, or that commands for features not yet built are greyed out. The page bar's list and the rotating tips bar are also untested. I want tests that pin all of this down, so a later menu or toolbar edit cannot silently drop a shortcut, garble a prompt or change how pages and files are listed. The page bar's list class should also have a name that says it belongs to the page bar.

The main window tests cover layout and closing, for example that the splitter size survives a save and reload through CZTSettings. No test looks at the menu bar or at the actions the frame exposes through Action(id). The page bar's combo box is the class currently called CZTPageList. It has a page mode that marks pages carrying files with "D:", and a file mode that lists attachments. The tips bar steps through its tips and can pause. None of that behaviour is pinned down, so a slip in a label, an accelerator or a prompt would pass unnoticed.

Before writing the page bar test I want to rename CZTPageList to CZTPageBarList. The current name reads like a list of pages in the document model, and the test sits next to document types such as CZTPageNode and CZTFileRecord. The new name says the class is the bar's widget. The rename touches the class declaration, every member definition in the implementation, the forward declaration, the pageList_ member and the PageList() accessor in the frame header, and the construction and the connect to CMainFrame::PageChosen in CreateBars. Behaviour does not change. I still need to check whether anything else in the project refers to the old name.

For the menus I check a spread of actions through a table: file, history, tree moves, search repeat, insert date and time, view toggles, options and page selection. For each one I compare text(), shortcut() and statusTip(). Several details have to be exact. "&Datum && Zeit einfügen" uses a doubled ampersand for a literal one. The history prompt contains "&History" as literal text. Umlauts mean the strings need QString::fromUtf8. An empty key string has to compare equal to an empty QKeySequence. The test also checks the order of the top-level menu titles, which needs the QMenuBar include. After UpdateCommandUI, a few later-feature commands must be disabled: connect, print, replace, import and bold.

For the page bar I build two root pages, rename the first and attach "notiz.txt" to it. I expect Mark() to be 5, meaning both the page and its files are flagged as changed. Opening the list through ID_SELECT_PAGE should give "D:/Mit Datei" and then "    /Ohne" with four spaces of padding, with the current entry at index 1. In file mode there should be one entry, "/Mit Datei/notiz.txt". Emitting activated(0) on it should select its page. Each open shows a real popup, so I close it with hidePopup before moving on to keep the test from leaving a popup open.

For the tips bar I construct it with 8. After one forward Step, the test expects it to be paused with NextTip() back at 0, which means 8 is the last tip and the sequence wraps. Stepping forward and then back must return to the same text. SetPaused(false) should show the next tip at once, leaving NextTip() at 1. This covers both the wrap and the rule that manual stepping pauses the rotation.

A few things I leave out. These tests do not drive real key presses or menu popups; they check action properties, which is enough to catch regressions in the command tables. The exact padding and prefix strings are part of the contract, so they are asserted literally rather than loosely matched.